The program's own network requests follow the hosts file in its program folder, but the embedded browser windows ignore it and resolve names normally. So pages can reach different servers than the program's requests do. The browser windows should follow the same host overrides.

Right now app_entry calls browser_environment_prepare() with no arguments before the QApplication is built. Only after that does it build StartupOptions and resolve the program folder through platform::resolve_program_folder. Chromium reads its host resolver rules only at startup, so any override has to be known before browser_environment_prepare runs. I can't wait until Startup reads the hosts file for requests. I'll move the program folder resolution ahead of browser preparation. It only needs argc and argv, not the QApplication. Then I'll load the hosts file from that folder with platform::Hosts::load and pass the result to browser_environment_prepare.

This reads the file twice. I'll add a comment saying that errors are reported on the later read for requests, so a malformed or missing file isn't reported twice. I'll also say the early load should probably tolerate these cases quietly, which needs a check in Hosts::load. browser_environment_prepare needs a new signature that turns the entries into Chromium host rules. A test should confirm that an entry in the hosts file produces the matching rule, and that a missing file yields no rules.